The main window has hidden service controls for a technician: fixed and stepped values, entering the value in Edit1, writing the value file by hand or at a set period, and the test window. None of their events reach any code, so clicking them does nothing. A technician needs a service mode. In it the window grows to show these controls where the layout places them, and each control works.

Today the TForm1 constructor gives the base form a table that maps event names from the layout to member handlers. It covers the controls the operator sees, such as BitBtn12Click, Timer2Timer and BitBtn6Click, and it ends there. The layout probably still names events such as Button1Click, Edit1Exit, SpinEdit1Exit and Timer1Timer for the service controls. Those names have no entry, so nothing answers them. I am declaring the seventeen handlers in the header, plus helpers such as ServiceSend, StepReplyValue and PadWithZeros, and a ShowServiceControls method that enlarges the client area and shows the controls. For each one the constructor table needs a line that maps the layout's name to its handler. That keeps wiring in one place, as the existing entries do, rather than connecting signals one by one inside ShowServiceControls.

The names must match the layout's event strings exactly, and I still need to check how the form treats a name it cannot find. A test should open the window for a technician. It checks that the window is about 903 wide and that the status bar stays at the bottom. Every service control sits at its laid-out position, and each shown one other than a bevel or label is the widget under the mouse at its centre. BitBtn10 and SpeedButton2 start hidden, since automatic sending is off and the file buttons are locked. The start-up status text stays the same.